A definition whose text begins with a byte-order mark loses that mark when the lesson shows it. The definition box displays something other than what the file holds, so the mark only survives on the way back through a workaround for reshaped text. Words and hints lose it the same way. Such a definition should appear exactly as the file gives it. The drill test should then stop treating the leading-mark case as reshaped, and it should check for every definition the box does not reshape that the box shows the file's text unchanged, not only that the answer is judged right.

Today the definition box fills itself with QString::fromStdString, which decodes UTF-8 the way QString::fromUtf8 does and silently drops a leading U+FEFF. In awkwardDefinitionsAnsweredRight_data the "leading byte-order mark" row is therefore marked reshaped, alongside CR, CRLF, U+2029 and U+FDD0, which the document turns into line breaks. For reshaped rows the test also adds variants where a letter is typed and then erased or undone. The test itself only checks that the answer counts as right. It never checks what the box displays.

The cause of the loss is the conversion, not the document, so the fix belongs in one shared conversion between the program's std::string and QString. It must keep an initial mark. The box, the hint window and the wordlist editor should all use it in place of fromStdString and toStdString. With that in place the leading-mark row is no longer reshaped, and I flip its flag. Leaving it reshaped would keep the extra erase and undo rows, which test a workaround the mark no longer needs. It would also hide whether the mark actually reaches the screen.

To pin the display down, I add a boolean column asGiven. It is true for an untouched row of any definition that is not reshaped, and false for every touched row. When it is true, the test compares Text1->exactText() with the expected string, built from the row's bytes followed by the entry number that the test reads from the end of the box. The expected side must not be decoded with QString::fromUtf8, because that would drop the mark again and make the check agree with the bug. A QStringDecoder with Flag::ConvertInitialBom keeps it, and that needs the QStringDecoder include.

The reshaped rows stay out of the comparison, because the document legitimately changes their line endings and U+FDD0. The rows that are compared include the line separator, LF and the blank-padded text, so exactText must hand those back untouched too. Touched rows carry false, since they exist only for reshaped definitions. A test should therefore prove two things: a leading mark in a definition is displayed, and it still counts as the right answer.